The shell test fixture header only declares most of its helpers: resetting the shell's state, opening and closing the window, capturing what Quit prints, reading the emulation thread's state, waiting for frames. Their bodies live elsewhere. It also carries the whole-program driver and its fixture, which only the front-end test uses, so every window-level test pulls in the application and launch options. I want the window fixture self-contained in its header and the program-loop pieces kept with the front-end test. Then each test file builds from what it includes and depends only on what it uses.

Right now the fixture header declares resetShellState, ShellTest's SetUp and TearDown, OpenWindow, CloseWindow, QuitAndCaptureOutput, EmulationState and WaitForFrames, plus TestWindow's MessageReceived and Send, all without bodies. The bodies are probably in a separate source file that every shell test binary has to link. The header also defines DrivenApp, a BeVorelApp subclass that starts a driver thread in ReadyToRun, and ProgramTest, which holds a FakeMachine and LaunchOptions. Because of those two, the header includes bevorel_app.h, launch_options.h and rom_set_location.h. Tests that only post commands to a window don't need any of that.

I'll define everything inline in the header. inline is required for resetShellState: several test files include this header, and a plain definition of it there would collide at link time (member functions defined in a class body are inline already). resetShellState clears the isolated home, copies "/opt/games/bevorel/bin/bevorel" into execPath and calls resetShellGlobals. SetUp resets and opens a window. TearDown turns off fake.monitorWaits and then closes. OpenWindow builds a TestWindow over the fake, shows it and clears quit. CloseWindow runs QuitAndCaptureOutput only when quit is still false, then deletes the window and calls releaseSurface. That matters for tests that already quit and then close, and for tests that close, reset and reopen in the middle. QuitAndCaptureOutput flushes stdout before capturing, posts B_QUIT_REQUESTED, waits for IsQuitting, joins the window thread and flushes again. That way the frame-rate report printed during quit lands in the capture and not on the console. EmulationState returns the thread's state, or zero when get_thread_info fails. That gives a defined value after the thread is gone.

I'm changing WaitForFrames to take an int instead of uint32_t. fake.renders holds a count that other tests compare against small ints, so doing the arithmetic start + frames in int avoids mixing signed and unsigned in the comparison. TestWindow's MessageReceived snoozes for holdMs milliseconds on kHold and forwards everything else to SyncWindow. Send posts the code and then calls Sync, so it returns only after the window has handled it.

The alternative the code suggests is to keep ProgramTest in the header and just inline the rest. I'd rather not: only the front-end test uses it, and leaving it there keeps the application headers in every shell test. So DrivenApp moves into the front-end test's anonymous namespace unchanged. That test's fixture becomes a plain ::testing::Test with its own SetUp calling resetShellState, TearDown calling releaseSurface, and its own fake and options members. It needs to include bevorel_app.h, launch_options.h and rom_set_location.h itself. The fixture header drops those includes and adds cstdio and cstring for fflush and strcpy.

Other work follows from this. The source file that held the old definitions has to go, along with its build entry. Otherwise the inline and out-of-line definitions clash. I still need to check where that file is listed. Any test that relied on the header to bring in the application or launch options will need its own includes. I should also check that resetShellGlobals covers what the old reset did, for example the frame counters and romPath that Booted reads.

For tests, the existing suites should pin this down. One checks that construction starts the board from the executable's directory and leaves the thread suspended. Another quits, closes, resets and reopens within one test and compares the captured output with fpsReport each time. That exercises CloseWindow's quit flag and the capture path. The command-by-command test reopens the window many times within one test and checks EmulationState for suspended threads. Front-end tests must still build and run with DrivenApp local to their file.